When fotra is given a photo file of several gigabytes, it should refuse it at once with a plain message saying the file is too big, one that names the pixel limit, rather than trying to handle it. Today no test covers a file that is far longer than any photo within the pixel limit could be. Its frame is small, so the pixel check does not catch it. Such files (padded, corrupted or hostile) should fail quickly and clearly, and a test should keep that from regressing.

The CLI test table already covers huge.jpg, whose frame claims 16000 x 16000 pixels, and damaged.jpg, whose scan data stops halfway. Both are derived in writeDamagedJpegs from a JPEG that Qt-compatible writers made. Neither exercises the case I care about now: a file with a perfectly ordinary frame whose length is absurd. I add sparse.jpg. It holds the source JPEG's bytes up to the start of the scan, and then fs::resize_file stretches it to 6 GB (6 << 30 bytes). Extended that way it should be a sparse file, so the test takes no real disk space. On a filesystem without sparse support it would really take that space, which is worth a look.

The reading side probably gains a cap on file length derived from the pixel limit: 8 bytes a pixel plus 256 MB. That is well under 6 GB, so the file should be refused by its length alone. The expected output pins the new wording for a TooLarge problem with no width or height: "ファイルが大きすぎます。上限の 268435456 ピクセルの写真でも、これほど大きなファイルにはなりません。". It also expects exit code 1 and nothing on stdout.

The choice of message matters. checkJpegFrame would never measure this file against mostCodedBytes plus 256 MB, because it stops before its first scan and so has no coded data. Expecting the file-size message therefore checks that the length check runs before the header is parsed, and so before anything near 6 GB is read. The frame has no scan data at all, so a reader that got as far as the header would be answering a different question. One info row is enough for this. Adding a convert row would only repeat the same refusal path.